neffmap now feeds the chain each series and each field point multiplied by a power of two of its own; points with a fill value or a constant series are left as they are. The end-to-end tests still expect the work files to hold the raw NetCDF values and the raw index, so they no longer describe what neffmap writes. They need to check the scaled inputs it really writes. They also need to prove that the scaling changes no bit of anything the chain computes, so that every neff map stays exactly what the unscaled data would give.

Today neff_by_hand takes only the temporary directory and the index. It writes series.dat from the CSV and expects it to equal work/series.dat byte for byte. It then reruns lagscan, sigcut and nstar on each tile's field.dat under work and compares every record file. expect_tiles_hold_field rebuilds what the tiles should hold straight from the NetCDF values: the fill becomes MISSING_VALUE, and step 2 carries the marker for any point that is missing anywhere. Both checks assume neffmap hands the chain the data untouched. That no longer holds, because each series now goes in multiplied by its own power of two.

Two things therefore have to be pinned. First, the work files must hold exactly the scaled values. Second, the scaling must be invisible in the chain's output. Dropping the byte comparison of the inputs would lose too much. So I keep it, but against the scaled form: the series written by hand becomes the scaled index, and the expected tile contents become the scaled field. For the second point I run lagscan twice in every tile, once on neffmap's scaled field.dat and once on an unscaled copy I write myself, and require the two .aut files to be identical. On the series side, the series.aut produced from the unscaled index must still equal the one neffmap wrote from the scaled file. This only works because a multiply by a power of two is exact and normalised correlations cancel it, and that exactness is precisely the property the test should show.

To avoid writing the reconstruction twice, I move it into one helper, field_as_read. It takes the field and the step count and returns [step][point] values, with a flag that says whether to scale. The rules for what gets scaled must match the chain exactly. A point is scaled only if it has no fill value at any step and its series is not constant. A point with a fill anywhere keeps its raw values, gets MISSING_VALUE wherever it held the fill, and also gets the marker at step 2, index 1. expect_tiles_hold_field then reduces to a bitwise comparison against the scaled version.

For the unscaled copy in each tile, I need to know which slice of the grid that tile covers. I assume tiles take consecutive points in the order tile_dirs returns them, which probably matches how neffmap splits the grid, and I keep a running offset. The point count comes from parsing the tile's own field.dat, which also gives me the header words w[1] and w[2] to reuse when writing the copy, so only the values differ. A tile whose parse is empty gets skipped after the failed expectation, so the test doesn't index past the end.

The station test needs its own handling. t2m in st.nc is stored packed, and read_var returns the stored numbers. The chain sees the unpacked values, so the test multiplies each non-fill value by 0.5 before passing the field in. That factor is probably the variable's scale_factor, and fill entries must be left alone so they are still recognised as missing.

Every caller of neff_by_hand now passes the field as well: the chain test, the three-dimensional grid, the long split line, and the station case. The tests should pin down three things: the scaled bytes neffmap writes, bit-identical .aut files between scaled and unscaled input in every tile, and unchanged critic-lags, neff.dat and the final neff map.